A hard-linked snapshot of the registry tree (for example one taken with `cp -al`) breaks the live registry. Every section file and lock file then has a second hard link, and the store refuses such files as "hard links". Reads and updates of the affected sections fail, and "Unable to open" errors show up in the log. Reading, setting and unsetting values should keep working while such a snapshot exists. The snapshot must stay exactly as it was taken, and any file a helper writes in place must still never be reachable through a second link.

Today every open in this store goes through OpenSingleFile with a plain bool allowUnlinked, and CheckOwnFile refuses any file with st_nlink above one. A file with no link left is accepted only when that bool is set, which only Read does. A snapshot made with `cp -al` gives every section and every `.lock` file a second link, so Update, MakeEmpty and Read all fail with EMLINK. The rule exists to stop writes from reaching another name. Section files are never written in place, though: they are read, and Update replaces them by rename, so the other link keeps the old copy. The blanket refusal is stricter than the risk calls for.

I'll replace the bool with a three-way hxos::Links. kThisNameOnly is for files written in place. kThisNameOrNone is the old allowUnlinked case. kAny is for files that are only read or replaced by rename. The temporary check in Replacement keeps the strict kThisNameOnly, because that file is written. The section opens in Read, Update and MakeEmpty move to kAny. Read used to accept a file with no link left, and kAny still does, so a section replaced while a reader has it open stays readable.

The lock file is the delicate part. It is opened O_RDWR today, and I can drop that to O_RDONLY | O_CREAT, since flock needs no write access and nothing is ever written to it. Accepting a linked lock file as it is would tie the registry's lock to the same inode as the snapshot, or to a file planted from outside. So I'll retire it. After flock, the holder stats the name, and if it is the same inode with one link, it holds the lock. If the inode matches but has more links, it unlinks the name, drops the descriptor and starts over on a freshly created file. The recheck after flock then has to be general. A waiter blocked on the old inode wakes up holding a file the name no longer points to, and it must also start over, whether the stat now shows another inode or ENOENT. An ENOENT from that unlink is tolerated, and any other error is reported as a step.

The retry needs a bound, or a name swapped underneath on every pass would spin forever. Each pass only repeats after another writer has changed the lock name, which ordinary writers do at most once, so I'll cap it at 100 attempts. At the cap it returns an EAGAIN error that names the path and the count. I'm moving this into a LockSection helper so Update simply calls it and returns its error, which already carries the step and path.

Other code changes with this. The hxos signatures of OpenOwnFileAt, CheckOwnFile and CheckOpenFile now take Links, and the EMLINK message stays. The header comment has to explain why sections and lock files may carry extra links while files written in place may not. Every other caller of these helpers still needs a look, to choose kThisNameOnly wherever it writes in place.

For tests, the planted-hard-link cases at the section file and at the lock file should now succeed without any "hard links" error. The state outside the root must stay unchanged: the section is replaced by rename, and the lock is only locked and then unlinked. A new test should take a `cp -al` snapshot and check that the inodes are shared. It should then read, read as the job, set a job key and a host-wide key, unset a value and set again. Afterwards it asserts that the snapshot tree is byte-for-byte what it was, that the log has no "Unable to open", and that the live section carries the new value.